Exported club entries send relay teams without their swimmers. A Lenex or DSV7 export names the team and its entry time, but it does not name who swims which leg, even when the line-up is recorded. For masters relays it also gives no class by summed ages. Hosts then cannot seed the teams or class them. The export should carry each team's line-up and masters class, and it should refuse line-ups that the formats or the host cannot take.

Today `CollectClubEntries` turns each relay nomination into a `TEntryRelay` that holds only the event, the team number and the time. `TClubEntries::Swimmers` holds only swimmers who have individual starts, so a relay swimmer without a start of his own has no place to live. I'll give `TEntryRelay` a `Legs` vector of positions into `Swimmers`, leg 1 first, and a `Class` pointer to an age group. I'm using positions and not a copy of the swimmer because the Lenex writer numbers athletes by their order, and one person must not appear twice. So relay swimmers go through the same `TSwimmerGroups` identity rule as individual swimmers. A relay-only swimmer is added with empty `Starts`, and the writer must then skip his ENTRIES element.

There are a few edge cases. A team entered without names keeps `Legs` empty and `Class` null, so it exports exactly as before. A swimmer whose sex is neither male nor female cannot be written in either format and must be refused. For a host, the line-up should pass `CheckLineUp`. The header comment has to state both new refusals. Tests should pin down shared athlete ids between relay and individual entries, the relay positions and the agetotal bounds, and the refusal messages.